Trace owners are passed as bare integers: 1 means the connection and 2 means the cracker. Callers and tests have to remember what each number means, and nothing stops an unrelated number from being passed. The owner should be a named, typed value that reads clearly at every call site, including the Auto Proxy tests.

Today Bas_Trace::Start_Trace takes the owner as an int, and TraceState.traceOwner stores that int. Throughout the tests, 1 stands for the connection window's own trace and 2 for the cracker's. The Auto Proxy tests only ever start connection traces, so they pass 1. Raw numbers like these hide intent. Any int is also accepted, so a typo or an unrelated value compiles silently.

I am making the owner a scoped enumeration, TraceOwner, with Connection and Cracker, rather than adding named int constants. A scoped type keeps the compiler from mixing owners with target keys or other integers, which matters because Start_Trace already takes the target as an int right beside it. Start_Trace's parameter, the traceOwner field, and every comparison against it need to switch to the new type. All callers need updating too, including the control centre, trace and screenshot tests. Stop_Trace keeps keying on the target, which the trace tests already check. The existing tests, with their expectations unchanged, should pin down that behaviour stays the same.